Today a loaded FAT table exposes its name count, names, entry count and entries as public fields that callers can change independently. They drift apart easily. A save then fails with errors such as "it has 99 archive names for a name count of 100". Editing entries directly also leaves the name and position lookups stale unless the caller remembers to reindex. The counts written should always be those of the names and entries actually held. Entries should be replaceable as a whole or one at a time, with the lookups kept correct and out-of-range indexes refused.

Right now TkeloFAT carries NameCount and Count as their own uint32_t fields next to the Names vector and the TFatEntryAr Entries, all public. LoadFromFile already sets Count from Entries.size() after reading, so the count recorded in the file is only ever used for comparison. EncodeTable then has to guard against callers who changed one field and not the other. It refuses with "it has N archive names for a name count of M" or "it has N entries for an entry count of M". The header comment also tells callers to use ClearEntries and AddEntry, or to call ReindexEntries after any other change, because the name and position indexes are built from Entries. The test FatLookup.EntriesChangedDirectly relies on that: it pushes into Entries and rewrites a key, then expects the lookup either to notice a stale hit or to be reindexed by hand.

The root problem is that the counts are redundant state, and the entries can be mutated behind the indexes' back. Keeping the fields and validating harder treats the symptom, and every caller still has to keep four things in step. Instead I make the names and entries private (names_, entries_). Names(), Entries(), NameCount() and Count() become read-only accessors, and both counts are derived from the vector sizes. A mismatch then cannot be expressed, so the two refusals in EncodeTable go away. EncodeTable writes NameCount() and Count(). LoadFromFile stores only the vectors. CreateEmpty loops to kFatDefaultNameCount directly.

For changes, SetNames replaces the whole name list. SaveToFile still checks the 16-byte limit, so an over-long name is refused then, as before. For entries I add SetEntries for a wholesale replacement and SetEntry for a single slot, next to the existing AddEntry and ClearEntries. Each call keeps the lookups current itself, so callers never need to reindex. SetEntry takes BigNumber exactly as given, unlike AddEntry, which overwrites it. SetEntry throws TError for an index at or past Count() and leaves the table untouched. There are subtler cases too. When a replaced entry had a key or position shared with another entry, lookups must still answer with the first matching index in table order. An earlier entry with the same key must win once the later one is replaced, and a later duplicate must take over when the first one's key changes.

While I'm rewriting EncodeTable, I also write the magic by assigning it into the empty buffer instead of appending it. MinGW's GCC 12 warns falsely about the insert there. The header comments need updating too. LoadFromFile should say the recorded count is only compared and that the next save writes the count read. SaveToFile should drop the mismatch refusals from its list. The fuzzer can no longer compare the fields with each other. Instead it should check that Count() equals the bytes after the table header divided by EntrySize.

Most tests are mechanical switches from fields to accessors. In RefusalsLeaveTheOldTable the long-name case goes through SetNames, and the two mismatch cases disappear. A new save test should load a file recording 9 entries with 3 present. It then changes the names to three, drops an entry and adds one, and checks the exact bytes written, including counts of 3 and 3. After clearing both names and entries, the header should show 0 and 0.

The direct-mutation lookup test becomes one about SetEntries and SetEntry. It should check that a replaced entry moves in the position lookup and that the first-match rule holds after replacements. It should also check that index 2 and 1000 are refused on a two-entry table with the count and lookups unchanged.